The model class is tied to the editor's core. It holds a core pointer, asks the core for user services, clears the core's selections itself, fills the node tree widget and imports OBJ files. Opening, reverting and importing files are also spread across the main form's handlers. That makes the model hard to read into on its own, for example to load a file beside the document and swap it in only when the read succeeds. The goal is a model that knows only its user services and a selection-release hook, with file commands kept outside it.

Today TModel keeps a TCore pointer and reaches everything through it. Clear calls Core->ClearSelection. Services() returns the core's user services, or null when there is no core, and ShowStatus, ShowError and AddOutput go through that. FillTree derives the links and fills a TNodeTree, and ImportObj adds a node and mesh from an OBJ file. So the model header pulls in ObjImportOptions and forward-declares TCore and TNodeTree, and the source file includes Core, Hierarchy, NodeTree, VertexOps and WorldFrames. The main form's open handlers then call ReplaceModel and LoadFromFile or ImportObj directly on the document's model. A failed read lands in the model on screen.

The cause is that the model leans on the core upward. I want to turn that around. The model gets a plain TUserServices* Services field, which replaces the Services() accessor, and a std::function ReleaseSelection that Clear calls before it drops vertices and surfaces. The core can set that hook to its own ClearSelection. A model read beside the document has no hook and simply skips the call. I could pass the whole core in as an interface instead, but the model only ever needs these two things. The ShowStatus family keeps its meaning: it shows through the services when there are some.

With that in place, file commands can build a fresh model, point its Services at the core's, install the material loader if the document has one, and read into it. Two operations move the result into the document. TakeContents replaces this model with everything the other holds: nodes, meshes of every set, materials, file name and the file's figures (Radius, InsertOffset, ContradictedLinks, Geosets, Current). It then clears the other, and each model keeps its own services, hook and loader. AdoptNodes appends the other's nodes for an import. Faces take this model's material of the same name, or the other's material moves over. Both need to re-home what they take. Each node's Model, and each mesh's Model and Materials pointers, in the shown mesh and in OtherSets, must point at the receiving model. Moved materials must have their Owner reset too. I also add NewMesh so that code outside the model, like the OBJ importer, builds meshes already wired to this model's material list.

Edge cases follow from that. TakeContents must call ReleaseSelection before freeing the old meshes, because the selections name their faces and vertices. It must clear AllVertices, AllSurfaces and SelectedSurfaces, not just the nodes. The other model has no hook, so its own Clear at the end is harmless. In AdoptNodes, shown meshes stay in the shown set and FillGeosets gives them the others. If a material name clashes, the existing material wins, and the other's copy has to be dropped without leaving dangling face references.

Elsewhere, FillTree moves out of the model into view code, and ImportObj becomes a free function taking the model. The main form's OpenHandlers for .3DO and .OBJ give way to OpenModel and ImportMesh. The core has to install ReleaseSelection and Services on its model where it used to set Core. Every caller of Services() needs a look, since it becomes a field.

Tests should cover several points. After TakeContents, every node and mesh points at the receiving model and material list. The source is left empty, and the file figures carried over. ReleaseSelection runs before the old meshes go. AdoptNodes reuses a same-named material and moves a new one with its Owner fixed. A failed read leaves the document untouched.